When an app's display name contains control characters, the suggested export file name is cluttered. Escape, bell, tab and newline characters each turn into an underscore, the same as a path separator does, so a name like "Evil␛[2J␇⇥↵App" comes out full of stray underscores. Invisible characters should disappear from the file name entirely. Path separators should still become '_', so that "a/b" and "ab" stay distinct. Very long names must still fit a 255-byte file name, with the version, "(including documents)" and ".ipa" kept at the end.

Right now `LocalFileName::clean` walks the device-supplied name one code point at a time, joining surrogate pairs first. Any '/' or '\\', and anything `invisible(c)` reports, becomes the same "_" unit. That makes sense for separators: they must not reach the file system, and keeping a visible mark stops "a/b" from colliding with "ab". For invisible characters it only adds noise. A control character carries nothing a user would want to see in a file name.

So I'll split that one branch in two. Invisible characters map to an empty unit. Separators keep mapping to "_". Everything else passes through unchanged, pairs included. I'll keep the per-unit structure rather than filtering the string in a separate pass beforehand, so the byte budgeting that follows still sees exactly the characters that survive. Dropping characters shortens the result, so the length cut probably lands later in the name than before. That needs checking against the bound, not assuming.

The test uses a hostile package whose `CFBundleDisplayName` is "Evil", then ESC "[2J", BEL, tab and newline, then "App", then 300 'x'. The export name for it must start with "Evil[2JAppxxx". That pins that all four control characters are dropped and that printable "[2J" is left alone. It must end with "x 1.0(including documents).ipa", so truncation eats into the name and never into the suffix. Its UTF-8 size must be exactly 255, showing that the bound is filled, not just respected. The package also has to install with the same -1003 result as the other fixtures, so the list lookup finds it.